PoemListBuilder is declared in the shared poem-list header and defined beside PoemList, so it looks like part of the list's public interface. As far as I know, only the code that reads the index a piece at a time uses it. Its exposure invites other callers to depend on its particular storage scheme and makes the list's interface look larger than it is. It should be private to the code that reads the index, and reading and showing the list should behave exactly as it does today.

Today PoemListBuilder sits in the poem-list header next to PoemList, with its Add and Take defined in that file's source. Add copies each id and title into a shared string piece. It reserves at least kPieceBytes, or more when one row needs it, and starts a new piece when the next row would pass the capacity. This keeps the string_views in PoemListEntry valid, because the string never reallocates within its reserved room. Take hands over the pieces and rows gathered so far. It keeps a shared copy of the current piece so that later rows can go on filling it while the returned list still reads the earlier ones.

I want to move the class and both definitions, unchanged, into the anonymous namespace of the file that reads the index. I prefer this to keeping a public declaration with a comment saying it is internal, because the compiler then enforces the limit. First I need to confirm that no other source or test still names PoemListBuilder. Once it leaves the header, any such use stops compiling, and if there is one the move is wrong.

This file then needs <algorithm>, <memory>, <string>, <utility> and <vector> for std::max, make_shared, std::exchange and the vectors. The list's source can drop <algorithm> if nothing else there uses std::max. While I'm at it, the large-collection benchmarks repeat the same three steps (show, process events, finishReading), which can become one helper. No new test is needed. The existing tests that read a large index in steps should still pass, including rows spanning a Take and a row larger than one piece.